Several benchmarks each load the real coredata dictionary with its word frequencies on their own, using the same copied steps. That copying lets them drift apart. The benchmarks should share one way of loading that record, so that every benchmark measures against the same data.

In this benchmark, shipped_engine checks for kDir + "/index.json" and calls data::load_data_with_words on index, phrases and words. It then sets corpus_freq from wordfreq.json and builds a PinyinEngine from the result. The same sequence also exists as coredata_record in another benchmark and inside bench::real_session in the shared session header. If any one copy changes, for example by adding a file, the benchmarks would silently measure different dictionaries.

I'll put a single optional-returning loader in the shared header, next to real_session, and have all three call it. Returning std::optional keeps the "no coredata" case explicit. The header reads VORLEN_COREDATA_DIR, while this file reads kDir, so I should check that kDir resolves to the same directory. If it does not, this benchmark would change data sources. shipped_engine keeps returning nullptr when the record is missing. A quick run should confirm that the engine still builds when coredata is present and that it still returns nullptr when coredata is absent.